The text reader for map files has two nearly identical routines for reading an integer and a real by the general rules. It also keeps a private fast path for the common integer line that repeats logic the public batch reader already has. Please fold these together so each rule lives in one place and a later fix reaches both number kinds, with no change in what is read or returned.

Today czytaj_calkowita_ogolnie and czytaj_rzeczywista differ only in three things: the buffer length (dlugosc_calkowitej or dlugosc_rzeczywistej), the parser (parsuj_calkowita or parsuj_rzeczywista), and the zero they store when nothing or nothing valid is read. Both collect characters with zbierz, set the zero and return false on a parse failure, and then call pomin_linie. I will write one member template that takes the value, the character limit and a parser function pointer. A pointer is simpler than std::function and avoids a macro. I define the template in the source file and explicitly instantiate it for std::int32_t and double, so the header only declares it. The stack buffer is sized to std::max of the two constants, and the passed limit still caps each kind at its own length. I need to check that <algorithm> is included for std::max. T{} yields 0 and 0.0, so the fallback values stay the same.

The header wrappers take the parsers' addresses, so their declarations have to move above the class. The private czytaj_krotka_linie goes away. czytaj_calkowita instead calls czytaj_krotkie_linie for one value and checks that it returns 1. I still need to confirm that the batch reader, when asked for one value, consumes nothing on a non-matching line and respects the same buffer-end margin. Tests should cover the short-line form with LF and CRLF, the sign and hex forms, a blank value giving 0 with true, a malformed value giving 0 with false and the rest of the line skipped, reals, and values longer than each limit.